Which secret rules count as word-local is currently decided by a hand-kept list of seventeen rule ids, matched to rules by the scanner each one happens to use. Adding or editing a rule in the rule file does not update that list, so the file is not the only place rules are defined and the list can drift from it. Word-locality should be worked out from each rule's own pattern when the rules load. We also cannot measure a single rule alone, with or without its scanner, to see which rules lack one and what a scanner saves.

Today compile_secret_rules reads the TOML, compiles each pattern, checks its group and looks up a scanner with find_rule_scanner(spec.pattern), which keys only on the pattern text. The word-local flags are built elsewhere. word_local_rules takes the rules of force_secret_rules() whose ids are in the fixed kWordLocalRuleIds array and collects their scanners. It then marks a rule as local when its scanner is in that collection and no other rule shares its id. So locality is tied to the embedded file's ids and to scanner identity. A rule from another file, or a new rule whose pattern only holds secret-word bytes but has no scanner, is never marked local. A rule could also be marked local only because it shares a scanner with a listed rule.

The cause is that locality is a property of the pattern, yet it is stored as a list of names. I want compile to work it out from the pattern with is_word_local_pattern from secret_words.h. The result goes in a new word_local field on SecretRule, and word_local_rules becomes a plain read of that field. The same-id condition stays. It belongs to the set, not to the pattern, so I apply it in a second pass after all rules are pushed and clear the flag when count_if finds more than one rule with that id. The verification tells rules apart by label, and a shared id would make the label ambiguous. I could keep the id list and just move it, but that keeps the drift. Deriving locality from the scanner is no better, because scanners are an optional speed-up and have nothing to do with locality.

For the benchmark I need to compile one rule with or without its scanner. So I split compilation: compile_secret_rules reads the file and hands the specs to compile_rule_specs, which takes a RuleScanners argument. Both default to rule_scanners(). find_rule_scanner then takes the scanner set, the pattern and the group, because a scanner accelerates one pattern and group pair. An empty RuleScanners should mean every rule goes through the regular engine with the prefilter. The header now includes secret_rule_file.h for RuleSpec, so this file can include secret_words.h instead. It also needs <algorithm> for count_if.

There are edge cases. A rule with no scanner can now be word-local, so the verification must not assume a local rule has a scanner; that code still needs a look. Rules that duplicate an id lose locality even if their patterns qualify.

Tests should check that the embedded rules marked local are probably the same seventeen as before. A set with a duplicated id should leave both rules non-local. Compiling with empty scanners should give null scanners and a prefilter. A word-local pattern with no scanner should still be flagged.